When a callback raises during event processing, the events already pulled from the pygame queue that have not been dispatched yet are lost. The pass also stops midway. The active pygame event stays set, and the timers that dispatch turns on are never switched off. After the error, the next call to process the events should dispatch the leftover events first, in their original order and before anything newly queued. The event that raised should not be dispatched again. The state should be cleaned up as after a normal pass, and the original exception should still reach the caller unchanged.

Today process_events calls pygame.event.get() and keeps the result in a local. If generation is on, it loops over the list with ve::for_each and calls dispatch for each event. Each dispatch sets the active pygame event, switches a timer on, asks the event types, switches every timer off and clears the active event. If any of that raises, the C++ exception unwinds straight out of for_each. Everything queued after the failing event goes with the local list, because pygame has already removed it from its queue. The active event stays set, and the timers the failing dispatch switched on are never switched off.

What I want is a small object for one call's pass. It holds the list of events and a count of how many have been begun. process_events runs the pass inside a try block. On any exception it runs a clean-up and rethrows. I increment the count before dispatch runs, so the event that raised counts as begun and is not retried. Retrying it would most likely raise again and stall every later frame.

The leftover events need somewhere to live between calls. I store them in the generator's instance dict under a private key, "_pending_events", reached through PyObject_GenericGetDict. That way a normal pass costs only one dict lookup that misses. Adding a C++-side field is not an option here, because the type is driven from Python attributes. At the start of the next pass I take the stored list out, delete the key, and put freshly queued events after it. The stored value might not be an exact list, so I convert it with PySequence_List.

Re-entrancy is a subtle case. A callback could call process_events itself. That nested call drains the queue after the outer pass took its events, and if it also fails it may store its own leftovers. When the outer pass then stores its remainder, its events came from the queue first, so they must go in front of whatever the nested call left. keep_left therefore reads any existing entry and appends it after the outer slice. If nothing is left, it does nothing.

Clean-up must not replace the exception already in flight. I fetch the error, run each step, and restore the error afterwards. The steps are clearing the active event, switching timers off and storing the leftovers. A step that fails goes to PyErr_WriteUnraisable, not out of the function. switch_timers_off currently hardcodes calling off(). I make it take a callable, so dispatch still uses plain switch_off, while the clean-up wraps each individual off() so that one failing timer does not stop the others. The clean-up is noexcept, so any new path in it needs ve::guard to turn exceptions into a NULL result.

Tests should cover these cases. First, queue three events and make the second one's callback raise. The exception should propagate unchanged, the active event should be None afterwards and all timers should be off. The next call should dispatch only the third event, ahead of newly queued ones. Second, a call with generation off should drop the leftovers along with the newly queued events, since it takes them out and returns without keeping them. Third, a nested failing call should end up with the order outer remainder first, then nested remainder. Fourth, a timer whose off() raises should be reported as unraisable while the original error still reaches the caller.